Popups such as a picker's drop-down list or a menu each live in a host window of their own. Today, pressing the mouse in some other window of the same loop leaves them open. They should close the way people expect: any press outside the popup's own host should dismiss it.

The loop (GuiLoop) tracks hosts, frame clients and pumps. It has no notion of a transient popup, so a press in another host never reaches the open list or menu. I plan to give the loop a registry of popup hosts, each paired with a dismiss callback. HostWindowObject::OnButtonDown asks the loop, before hit testing, to dismiss every popup except the one in the pressed host. Keeping this in the loop works because every host's button-down already passes through it. The alternatives are a global grab or each popup polling, and both are clumsier.

A dismiss closes the popup's host, and Close removes that host from the registry, so the loop must iterate over a copy. Before calling each entry's callback, it must check that the entry is still registered, because dismissing a parent menu can close its submenus first. The pressed host should also be kept alive with a RefPtr while this runs. Tests should pin down that a press in the owner window closes an open menu, and that a press inside the menu does not.